When the application quits, outside programs started in the background can keep running after the window has closed. A renderer page nobody will see may hold shutdown until its timeout, and a new one may even start. Quitting should end renderers at once and not start new ones. Commands that write files the next launch reads should still be let finish.

Today runRaw has two ways to run out. It serves the child's pipes until the child has ended and its output is closed, or until the deadline. Its outcome is ended, timedOut or notStarted. It has no notion of the application quitting. The renderer pool calls runRaw the same way the configuration commands do, so a slow renderer keeps a worker busy, and the pools wait for every worker before they go. I want a per-call choice, a small AtQuit enum passed as a defaulted last argument. The default finishes, so existing callers such as run() and the provisioning commands keep their behaviour. The renderer opts into ending. I prefer this to a global kill on quit, which would also cut commands that may be writing files the next launch reads.

A run that ends this way needs its own outcome, endedAtQuit, so callers can tell it from a time-out. There are two edge cases. A run asked for after the quit began returns at once without starting a child. A child that has already ended with closed output before the quit check is still reported as ended. serve() has to check the quit flag in its loop. run() must map endedAtQuit like notStarted, and the renderer needs a case for it. Tests should pin down three things: no child is spawned after beginQuit, a sleeping child is stopped and reaped with endedAtQuit, and a finish run still completes.